The admin tool's commands that set a counter, rename one, or set many at once edit the data file directly. They have no path through the counter store, so a site that keeps its counters in Redis cannot use them. These commands should work against whichever store the site uses. The data file should behave as it does today: a single change is one write under the lock, as a hit is. A bulk set keeps hits that arrive while it runs. A file the tool creates, possibly as root, keeps its folder's owner.

Today the admin code owns the whole single-record path. It has its own `Found`, `FindLocked`, `StoreOne` and a `ChangeOneRecord` whose `Decide` callback returns an admin exit status and prints the record once the lock is gone. It opens `context.dataPath` itself, checks `NoDataFileYet`, and calls `CreateLikeFolder` for creating modes. The data file store in this file offers only `Delete` through `DeleteRewrite`, so nothing behind `CounterStore` can set or rename. A Redis-backed admin run has nowhere to send these changes.

My plan is to move the find-under-lock-and-write logic into this file, mostly as it is, and have it return a `CounterChange` instead of printing. `Decide` becomes a predicate. It fills `change.record` and the record `old` it replaces, or returns false after setting `missing` or `taken`. `ChangeOneRecord` then opens with `ReadWrite`, or with `ReadWriteCreate` after `CreateLikeFolder` when creating. It treats ENOENT at the "open" step, without create, as ok plus missing. After a write it calls `SyncIfCreated`, and any failure wipes the change down to a described failure. `FindLocked` needs a local `ReadBlock` that reads up to `kBlockRecords` (4096) records per pass and trims to whole records. The loop stops at the first short block.

I considered doing `Set` and `Rename` through a full rewrite like `Delete`. That would copy the whole file to change one record, though. One `Rewrite` of the found record, or an `Append` at `length / kRecordSize` over any torn tail, matches how a hit writes, so I keep that. `SetMany` is different. It may append many records and touch many places, so it goes through `RewriteDataFile` with a `SetManyRewrite`, which carries over hits that arrive meanwhile. Its `Plan` maps the first record of each requested name and counts as changed only records whose bytes actually differ. `WriteAdded` appends the names not found after the others, with `Since` defaulting to `today`. Duplicate names are refused before anything opens, since two entries for one key would have no defined winner. A failed folder sync becomes a warning, not a failure, because the file is already in place.

Several edge cases need care. `Set` without `create` on a missing name reports missing and writes nothing. `Set` with an empty `since` keeps the existing date, and a new record starts at `today` with the stored key. `Rename` reports missing before taken, so a taken target is only reported when the source exists. What happens when old and new keys are the same still needs a look, because both lookups then find the same record. A missing file never gets created by `Rename`.

Around this, the header declares `Set`, `Rename` and `SetMany` as overrides with comments on ownership. The Redis store gains matching methods built on scripts. The admin code drops its duplicated helpers and picks the store through `StoreOf`, reporting results through a shared `ReportChange`. The admin's remaining use of its own `ReadBlock` and related constants probably still needs checking.

Tests should cover the following:
- `Set` on an existing counter keeps `Since` unless one is given.
- `Set` on an absent file with `create` makes the file.
- `Set` without `create` leaves the file untouched and says missing.
- `Rename` onto an existing name says taken and writes nothing.
- A missing file gives ok plus missing.
- `SetMany` reports correct added and changed counts, not counting values already equal.
- `SetMany` appends new counters after the existing ones and sets only the first record of a duplicated name in the file.
- `SetMany` rejects repeated names in its input.